Function and method bodies in this test file open their brace on a line of their own, and many statements are wrapped at a fairly narrow width. The sibling tests and the engine sources use the same style, so the look is consistent but cramped: short signatures spill over two lines, colour tuples break mid-expression, and a test's case table is squeezed into a hard-to-scan grid. The code should follow one agreed, more compact style, applied the same way everywhere. Only layout should change. Every test must behave exactly as before.

This file holds the image-helper tests: `MakeImage` and `Pixels` helpers in an anonymous namespace, a `RecordingFont` that logs each `DrawString` call, and tests for HSL shifting, pixel reads, shadowed text, outlined rectangles and the utility font. Every test body and every multi-line function body opens its brace on its own line. Longer lines are wrapped early. The `DrawString` override runs its signature over two lines, and the stream that builds the recorded line breaks before the last comma. Nothing is wrong in behaviour. The problem is layout: it costs vertical space and reads awkwardly, and the other files in this change have the same pattern. There, `Color`'s four-argument constructor wraps its initializer list, `operator==` opens its brace on its own line, and `NativeImage`'s fill routines wrap a three-element `cc` initializer.

The fix is to move to attached opening braces for functions, methods and `TEST`/`TEST_F` bodies, and to allow longer lines so that a signature or initializer that only just overflowed can sit on one line. I want the formatter to do this uniformly across the tree, not by hand edits. The same layout then holds in the image-service tests, the native image fill code and the `Color` header. Hand edits would drift, and the next formatting run would fight them.

I could keep the old settings and only rewrap the worst lines. That would leave the project split between two styles and gain nothing lasting. A complete reformat touches many lines, but each hunk is whitespace and line breaks only, so review is mechanical. Because the change also covers other files, each of those has to be checked for the same thing: no token added, removed or reordered. Trailing comments change too. In the colorize test table, the gap before `//` shrinks from two spaces to one, and that needs a look wherever end-of-line comments are aligned.

The case table in `PixelReadsStayInsideTheImage` is the one spot that needs judgement. The old formatter packed its eleven entries into a column-aligned grid with uneven padding. Under the new settings I want one entry per line. The trailing comma after `{nullptr, 0, 0, 0}` stays, so the list keeps its shape across later runs. One line per case is easier to scan, and adding or removing a case then touches a single line. Elsewhere I check that no line in a wrapped stream expression changes order. In `RecordingFont::DrawString` the stream still writes text, x, y, then red, green, blue and alpha with the same separators, so the recorded strings the shadow test compares against are unchanged.

Edge cases are about layout and nothing else. Multi-line signatures that still overflow after the change, such as `PolyFill3D` and `FillScanLinesWithCoverage`, keep their continuation indentation and only pull the brace up onto the last line. Short bodies that already fit on one line, like `Duplicate()` and `operator!=`, stay as they are. The `Color(int packed)` initializer list still wraps because it is still too long.

For verification, the test suite itself is the check. Every test here and in the image-service tests should pass with unchanged expectations, since no literal or call changes. Running the formatter a second time over the result should produce no further changes, which confirms the settings are stable and the case table keeps its one-entry-per-line shape.